The test sources no longer match the project's formatter style. Some lines run past the configured column limit, others wrap where the formatter would join them, and using-declarations are out of order. Bring the files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the WaitStep test, `OtherResultsAreReadAsAnyToolResult` has a loop that checks that an error result is its own failure even when its structuredContent would read as a step. The loop's initializer list and the `wait_step(tree(...) + ...)` call are wrapped by hand. That layout is not what the formatter produces at the project's column limit. Other files drift the same way, with over-long strings, wraps that should be joined, and an unsorted `using test::ExecutorTest`. So I am making one formatting pass, not fixing this spot alone.

I will let the formatter decide the layout and not hand-tune it, so that later runs leave the code alone. The two content strings go on one line after the loop header. The call breaks after `=`, with the `+` that wraps at the end of its line. The string literals, the `"a.makeThing"` argument and the assertions on `NOT_FOUND` and `Gone.` stay exactly as they are. No test should change meaning, so the existing tests passing unchanged is the check.